The builder resolves paths inconsistently against the application directory. The old directory listing can be missed, so a rebuild loses older versions. The destination and target folders can be created in the wrong place when the working directory differs. Every path should resolve from the application directory.

In sub_install, the old directory text file is checked with file_exists(app_path + old_dir_path), but it is then read with read_directory(old_dir_path, ...), which takes the bare relative name. Other callers are dropping their own app_path prefix for file_exists, APL_file_size, calc_file_md5 and delete_file. So those helpers probably resolve relative names against app_path themselves, and the extra prefix here would double it. The file would then look absent, and the build would quietly run as a first build. make_folder is the opposite case: dst_folder and target_folder are passed bare, so they resolve against whatever the current working directory happens to be. The raw link and lstat calls in the other file still build app_path + src by hand, which fits make_folder taking a full path too.

So I pass old_dir_path to file_exists unprefixed and prefix app_path for both make_folder calls. The builder_fatal messages keep reporting the relative names. I still need to confirm that file_exists and make_folder really follow the conventions I am assuming, and to check any remaining callers. A test should run the builder from a working directory other than the application directory. It should check two things: an existing old listing is found and read, and both folders are created under app_path.